Two worker tests, the one about reselecting before the worker closes and the one about deselecting in plugin mode, each open with the same hand-written preamble. It builds eight contiguous audio blocks, sends them, and waits for the write position to reach 3840 so the mixer is primed at 48000 Hz / 512. The copies can drift apart, and the intent is buried in loop details. I want the priming step expressed once and read as a single intention in each test, with behaviour unchanged.

Right now both WorkerTest cases build the priming data inline. They loop i from 0 to 7, set each Block's index to 480u * i, and append audio(b) to a byte vector. Then they call server.send_bytes and assert wait_write_pos(3840). Only the first copy carries the comment explaining why: it is enough audio to prime the mixer at 48000 Hz / 512. The second copy has no comment at all, so a reader has to recognise the same numbers. The rest of the fixture already wraps small waits like wait_state around eventually, so a helper on the fixture fits the existing style.

I'll add a protected fixture method that builds the eight blocks, sends them, and returns the result of wait_write_pos(3840) as a bool. Returning a bool instead of asserting inside keeps ASSERT_TRUE at the call site. That matters because an ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. With the assertion in the test body, the test still stops at the failing point. The comment moves to the helper so both callers share it.

The loop bounds, the indices, the 3840 target and the send path must stay identical, so the tests exercise exactly what they did before. No new test is needed. The two existing tests should pass unchanged and still check that left[0] is positive after the mix, or silence after deselecting. In the other test file, station tests are getting a similar helper for restarting on an injected clock. That is the same cleanup applied there, not something this file depends on.